The anchor prefilter already jumps past the first four bytes of the trie walk for every candidate position, using the node reached by the case-folded four-byte prefix. After that the matcher still walks the trie byte by byte, following child links. Most four-byte prefixes belong to only one anchor or to a handful, so this remaining walk spends most of its time on pointer chasing for very little branching. When only a few anchors share a prefix, candidates should be checked against them more cheaply. Results must stay the same, and the reported memory use must cover any new data.

Today `tiefe4` is an open-addressed table keyed by the folded four-byte prefix, and its payload is the trie node plus one. In `wandere`, when no short anchors exist and four bytes remain, `knoten4` gives that node. The walk then carries on from depth 4 through `ac.kind`. In the common case where a prefix leads to a single anchor, each further byte is still a child lookup in the automaton. That is the cost I want to remove.

I'll keep the hash table as it is but change what its payload points to: an index into a new `gruppen` array instead of a node. Each group holds the trie node, the number of anchors with that prefix, and the start of their entries in `glieder`. Each entry holds the atom id, the anchor's length, and an offset into `folge`, a string in which the anchors' bytes sit side by side. For groups of at most `kDirektMax` (8) anchors, the walk compares the text's folded bytes from position 4 against each stored anchor. It skips any anchor that would run past `n`, and on a full match it calls `treffe` with the end position. Larger groups fall back to the trie walk from `gr.knoten`. I chose this over a deeper fixed-depth table because it needs no more hashing and grows only with the anchors that are actually used. The lookup function becomes `gruppe4`, and the build code in the other file has to collect the members of each group before filling in `glieder` and `folge`.

There are edge cases to watch. The comparison folds the text with `kleinTabelle` but compares it against the anchor bytes stored in `folge`. This is only right if those stored anchors are already lower-case, as the trie keys presumably are, and I should check that. An anchor of exactly four bytes matches as soon as its prefix does. Two anchors that are identical after folding both report, which should match what the trie does with its outputs, though I still need to look at that. `Speicher` must count 12 bytes for each group and each entry, plus the size of `folge`.

Tests should pin down several things. Match sets must be identical with and without the direct path. Groups of exactly 8 and 9 anchors must exercise both branches. Anchors near the end of the buffer must be skipped correctly. Mixed-case text must match lower-case anchors. Matches that span buffer boundaries must still report the right offset through `pufStart_`.